The free-form reader and the layout reader each keep a private copy of the same rule for a read that finds no record left: end of input or a failed read. The two copies can drift apart. I want one shared definition so both readers report these cases identically.

At present both read_free_from and read_layout_from call a file-local helper named ended. Each file has its own copy, with the same body. The helper checks in.read_failed. If the read failed, it sets io_code::bad_value and io_error::read_failed. Otherwise it sets io_code::end and io_error::end_of_file. If someone fixes one copy and misses the other, the two readers would report the same condition differently. I am putting the rule in one inline function, no_record_left, declared next to record_reader in its header. The header then has to include recio/values.hpp so that it can see read_outcome, io_code and io_error.

A helper in a separate internal source file would also work. But this rule depends only on record_reader's state, so keeping it beside the reader is the natural place. In read_free_from, both exits that use it change: the one where no first record exists, and the one where seek_item returns item_start::end. In read_layout_from, the initial record read and the record_end field change. The behaviour should not change. Tests should pin down both branches for both readers, a clean end of input and a failed read, and check code and error separately.